The command-line tracer only draws streamlines in the frame the file was recorded in. Users who study flows moving past an observer want to trace lines as seen from a moving frame. That frame should be either the data set's mean velocity or a velocity they give as two numbers. Malformed velocity input should be rejected clearly, like other bad options.

Today the command-line tool takes the data set plus options such as --method and --dsep, and always traces in the file's own frame. The viewer side is gaining a reference frame that can subtract the mean or a given velocity. The same ability belongs on the command line, so I'm adding a --subtract option. It accepts "mean" or a velocity, and the two cases go through the same frame logic the probe tests use, instead of a separate subtraction in the tool.

In the test table for commandLine, I pin down two things. A run with "--subtract mean" succeeds with exit code 0, and its output contains "lines,". A value that isn't two numbers, such as "1;0", fails with exit code 2, which is the code the unparsable --dsep case already gets, and the message names --subtract. The exact separator the parser accepts for a given velocity still needs a decision. Whatever it is, it must reject the semicolon form.